In binary mode the viewer colours the first text that looks like each match instead of the range the search engine actually matched. Whole-word patterns, "^", "&" and a literal "?" in the file therefore get the wrong bytes coloured, and the viewer may open at the wrong place. It should colour exactly what the engine matched.

Today binary-mode colouring appears to take the matched text and look it up again in the shown text with `findWithWildcards`. That finds the first text like the match, so it loses context. With `\<cat\>` over "concat cat cat", it colours the "cat" inside "concat". A "?" is also treated as a wildcard rather than a question mark. The fix is to have the binary scan report where each match lies in the whole text, as the window offset plus the start within the window. The viewer then colours those ranges directly and drops the wildcard lookup and its test. The scan needs to take a compiled pattern and a buffer so the viewer can drive it.

For the viewer test I use the whole-word case. The coloured runs on row 0 should be {7,3} and {11,3}, with nothing at 3. The caret should land on 11, probably the second match, the one chosen when the viewer is opened. Engine-level tests still need to cover "^", "&", "?", the MaxMatches cap and small windows.